The JSON adaptor's streamer sends the pending vitals and waveform messages, but nothing records when it sends them or how late a value is by the time it goes out. Operators watching the status board cannot see whether the stream is keeping up. The stream's timing should be recorded on the status board when one is provided, and recording should stay optional.

Today Streamer::pass takes a snapshot from PendingMessages and calls send_ for the vitals and then for the waveform, each only if it is non-empty. It reports nothing anywhere. I want to give the streamer an optional controller::StatusBoard pointer. It defaults to null so existing constructions and tests keep working. HalvexAdaptor will also take a board and pass it through. When the pointer is null, pass behaves exactly as before.

Ordering is the subtle part. I mark the pass with streamPassBegins before calling messages_.take(), not after. A send cycle that finished before the mark has its values in this snapshot, so the delay is measured from that cycle to these messages. If I marked after the take, a cycle could land between the take and the mark and be credited to a send it is not part of. After each actual send_ I report streamMessageSent with the message kind and that mark. Empty parts get no record. The board must outlive the streamer, and the header comment says so.

A test should pin down a few things. A pass with both parts records Vitals then Waveform, both against the same mark. An empty part records nothing. A null board still sends.